The container interface returns an int32_t error code from its operations: create, delete, open, suspend, resume, close, update, detach, add, write, remove, set info and copy. Callers can drop that code without anyone noticing, so a failed write or close can slip by unseen. We want the compiler to flag any call that ignores one of these results. The few places that discard a result on purpose should say so in the code and explain why. Then every remaining silent discard is either a real bug or a deliberate, documented choice.

The error-returning operations on CTGResFile and its overrides in the file set and the directory container carry no nodiscard marking. I plan to add it on the base declarations and on each override. In the set's implementation, several calls drop results quietly. DestroyMembers calls CloseContainer on each open member and ignores the code. The lambdas passed to AskUntilSuccess and AskWritableUntilSuccess call DetachResource, WriteResource, RemoveResource and SetResInfo as plain statements. AddResourceEx calls DetachResource on a handle that GetResourceEx found to be the very handle being added. Once the attribute is in place, each of these starts to warn.

Each of these discards is deliberate, so I keep the behaviour and make it explicit with a static_cast to void plus a short reason. DestroyMembers has no caller to report to: a caller who cares should close explicitly beforehand. In AddResourceEx the detach only clears the way, and the second GetResourceEx lookup decides what happens next. For the lambdas, the helper reads each member's answer as its last error right after asking, and that is the same code the call returns. Returning the code from the lambda and having the helper inspect it would be neater, but it would change the helper's contract for every caller. A comment above AskUntilSuccess that records the equivalence is enough for now.

The rest of the project needs a look. Every caller of these methods, and of AddMember, which the set's header also marks, has to be checked under the warning. Each one either uses the result or discards it visibly. CopyResource and AddResourceEx in the base class take the attribute too, so their default bodies probably need checking as well. A test cannot observe the attribute itself. The useful pin is behavioural: the set's DetachResource, WriteResource, RemoveResource and SetResInfo still return the first successful member's code, or kErrNoSuchName when none succeeds. AddResourceEx with an already-present handle still succeeds. The build should also pass with warnings treated as errors.